When a conversion run finishes and the complete PST file is being given its final name, a virus scanner or the Windows search indexer sometimes has the file open for a moment, and the rename fails. Today that failure is treated like a failed store: the finished file is thrown away and the run reports an error. That loses a complete result over a passing lock. The rename should be tried again briefly. If it still fails, the file should be kept under its "(incomplete).pst" name. The user should be told which name it was meant to have and why it did not get it, and the command line should report this with a non-zero exit code.

Right now closeTargetStore logs off and releases the store, then loops over name suffixes calling pst::renameIfSameFile. Any PstError that is not isExists becomes a StoreFailure, which is a StoreError. finishTargetStore catches StoreError, records the message in tally.storeError and calls discardTargetStore. So a rename refused because another program holds the file gets the same handling as a store that could not be closed, and the file is deleted. That is wrong. By the time we rename, the store has been committed and closed, so the file is complete. The only problem is its name.

I want the platform layer to say when a refusal may clear up. PstError gets a transient flag. On POSIX, EBUSY, EACCES and EPERM set it. On Windows, sharing, access-denied and lock violations set it. In this file, a small helper wraps renameIfSameFile and retries only transient failures, sleeping 50, 100, 200, 400 and 800 ms between attempts, which is about 1.5 seconds in total. If the attempt after the last pause also fails, it rethrows. A non-transient error is rethrown immediately, and isExists is never transient, so the existing suffix loop still moves on to the next " (n)" name unchanged. I prefer a bounded backoff here to an open-ended wait, because the close happens at the end of a run and the user is waiting.

If the rename still fails, I throw a new StoreNotRenamed instead of StoreFailure. It derives from StoreError, so callers that only know StoreError still stop. It carries the final path the file was meant to have, and its text is the cause taken from StoreFailure. When no suffix is free, the same exception carries target.pstPath, where before it was a plain StoreError. finishTargetStore has to catch StoreNotRenamed before StoreError. In that branch it sets tally.pstPath to the working path that is being kept and fills a new tally.notRenamed with the final path and the cause. It does not set storeError and does not discard the file. The run summary adds a warning line. The CLI prints "not renamed:" on stderr, still prints the kept path on stdout, and treats the run as incomplete for the exit code. The help text is updated to match.

Tests should cover these cases. A transient failure that clears within the retries ends with the final name. A persistent transient failure leaves the file in place under its working name, with notRenamed filled and storeError empty. A non-transient failure does not retry. A taken name still advances to the next suffix. The CLI returns kExitSomeFailed when the rename did not happen.